A shared install of the game, such as one on a network drive or in a common folder, keeps writing settings next to the executable whenever that folder is writable. Packagers need a way to mark a build as shared so that each user's settings go to their own config folder.

Right now ChooseSettingsPlace keeps settings in programFolder in two cases: when programFolder/data.ini is writable, or when the folder itself is writable and SystemFolder says it is not a system location. Otherwise it tries XDG_CONFIG_HOME, then HOME/.config/kelvo-snake. If neither is absolute, it falls back to programFolder, or to an empty path when the folder is a system one. A shared install that is writable but not recognized as a system folder therefore keeps using the program folder. I will add a shared parameter and fold it into one system flag, computed once, so the writable-folder check and the final fallback treat a shared build exactly like a system folder.

An existing writable data.ini still wins, even when shared is set. I think that is right, because a file the packager placed there on purpose should be respected. Every caller has to pass the new argument, and that still needs a look. Tests should check that a writable, non-system folder with shared set goes to the XDG or HOME path, and that without either it falls back to an empty path.